Several end-to-end test files each define their own tolerance constant of one level and their own near-identical helper that renders the default test frame and compares it with the reference picture. The copies can drift apart as the tests grow. The failed-first-setup tests should use one shared default-render check and one shared tolerance, and they should still verify the same things.

In this file, FailedFirstSetup has its own kToleranceLevels of 1 and an ExpectCorrectRender method. That method renders MakeTestFrame at kWidth by kHeight into an 8-bit world, asserts PF_Err_NONE, builds the reference from ExpectedSettings(EffectValues{}, nullptr), and bounds LargestDifference by the tolerance. The GlLifetime, frame-size-limit and reference-case files carry the same constant, and most of them carry the same helper too. I am moving it into EndToEndTest as ExpectDefaultRenderMatches and moving the constant into the shared header as kReferenceToleranceLevels. Then I delete the local copies and drop the now-unused helper from this fixture.

One difference: the shared helper calls SetValues(EffectValues{}) first, and the version here did not. After the GlobalSetdown/GlobalSetup cycle in RendersFailAndMakeNothingUntilASetupSucceeds, this probably does no harm, but that test and the second render on the std::thread still need a check. An ASSERT in the helper only leaves the helper, on either thread. The test itself stays the same: after a setup finally succeeds, renders on the main thread and on a fresh thread match the reference within one level.